On a database archive another clerk can change a fine while I am working on its payment. Today, when the database refuses my change of the payment date or my removal of a payment, the screen still says "Data del pagamento modificata" or "Pagamento eliminato". Instead it should show the fine as it now stands, and the caller should learn that the operation was refused.

Today mod_pagam_record calls registra_pagamento with the new date, and canc_pagam calls annulla_pagamento. Both then print a success message, wait with pausa and return 0. They never look at whether the operation went through. On a database archive a refusal leaves the screen out of step, and it may also leave `f` no longer matching what the archive holds. So the fine's number has to be copied before the call: in mod_pagam_record I save f->numero in a local uint32_t, and in canc_pagam I cast the `numero` argument. After the call I check operazione_rifiutata(). If it is set, I show the current fine with mostra_contravv_ora and return RIFIUTATA rather than 0.

I follow the same pattern the owner and fine edit paths use, rather than making registra_pagamento report failure itself. That keeps every caller consistent, and the modify-fine menu can then see `!= RIFIUTATA` and stop. The file needs the fines and session/archive headers. A test should refuse both operations and check that no success text appears, that the current fine is displayed and that RIFIUTATA comes back. It should also check that an accepted operation still returns 0.